The Intel HEX reader refuses files whose records are indented. Trailing spaces and tabs on a line are tolerated today, but a blank in front of the record makes the whole file fail to open. Such files turn up when records are pasted into an editor or produced by tools that pad their output. Opening a HEX image, from the File menu or by dropping it on the window, should accept records with leading blanks just as it accepts trailing ones. Refusal messages for genuinely bad records should stay word for word the same.

In `parse`, each line is cleaned before it is looked at. A loop chops characters off the back while `blank` says they are blanks, and a line left empty is skipped. Nothing is stripped from the front, so an indented record reaches the record checks with a space or tab where the start of the record should be. The parse then probably refuses it, even though the record itself is fine.

The fix is a matching loop that removes leading characters while `blank(line.front())` holds. It runs after the trailing chop and before the empty-line test. I prefer this to switching to `QByteArray::trimmed()`. That function has its own idea of whitespace, and this parser already uses `blank` as its single definition of what may surround a record. Removing one byte at a time is a little wasteful, but lines are short and the cost is not worth worrying about. A line made only of blanks is already emptied by the trailing chop, so it is still skipped. The line number `n` passed to `refuse` is unchanged, so messages still point at the right line.

While I am in here, I am rewrapping the long `refuse(...).arg(...)` calls onto several lines so they read better. Their text and arguments stay identical, which matters because other tests compare the exact wording, such as "the checksum is FCh, the record needs FDh". A test should open a HEX file whose records start with spaces or tabs and check that it lists the same bytes as the unindented file. It should also check that a bad checksum on an indented line is still reported with the same line number and message.